The pondrel matching test still drives the address book the old way: it plans sessions in small batches, then counts each plan. Pondrel no longer uses the book like that. It counts each session as it arrives, or tallies sessions per outcome. The test should check the rules walked literally over the list using the same path pondrel takes, one session at a time, across the same random configurations. Otherwise it covers a way of using the book that nothing relies on, and it misses the real one.

Today the test runs 400 seeds, each with 150 sessions per configuration. It draws batches of 1 to 8 sessions. Each session goes to the reference in order. The test builds a plan with `planMatch` for every session in the batch, and only then calls `countMatch` on each plan. That split was meant to show that planning ahead of counting gives the same result as a literal walk. The address book is being reorganised. The kept walk outcome is now `WalkOutcome`, with its memo in `stats/walk_memo.h`. Other tests already count through `matchSession(r, at)`. The plan/count pair is probably no longer the interface pondrel uses, so the batched loop checks the wrong thing.

I'll replace the batches with a plain loop of 150 sessions. Each session gets `duration = 1`, goes to the reference with its kind marker, and is then counted with `book.matchSession(r, {})`. Keeping the batches on top of a single-session call would only add noise. The literal-walk reference matches sessions one by one, and now the book does too. I'll rename the test and rewrite the header comment so they no longer mention batches, and leave the spec generation untouched.

The random stream no longer draws a batch size. Each seed therefore produces a different session sequence than before. The address configurations are still drawn first, so every seed still exercises groups, wildcards and configured entries. The comparison of expected and actual text after the loop stays the same. It should pin down that after every session is counted straight away, the book's entries and their counts equal the reference's. That includes entries that groups spawn partway through a run, where a kept walk outcome can go stale.